The simulator window can only plug the instrument in or pull it out. That takes the USB bridge away as well. There is no way to cut the board's own supply while the bridge stays on USB. A board that is powered late, or a loose supply lead, cannot be reproduced by hand, so the "USB connected, no response" path and the reconnect that follows cannot be exercised from the window. The window needs a control for the board supply. It should also show the real supply state when something else changes it, such as a test or the world model.

Today SimulatorWindow's USB group has one row for the plug state, one for the plug button and one for the other device's serial. togglePlug and setPlugged drive world().plug or unplug and then refresh(). The board model now has setPowered, which marks every I2C slave absent when off and calls powerUp when on. InstrumentView carries boardPowered. So the window only needs to expose this. The natural fit is a check box on a new row 3 of usbGrid, checked by default because the board starts powered. I give it an object name so tests can find it, plus a boardPowerSwitch() accessor, in the same way as plugButton().

I connect to QCheckBox::clicked, not toggled. clicked is not emitted by setChecked, so syncing the box from the view never re-enters setBoardPowered. setBoardPowered mirrors setPlugged: it calls world().board().setPowered(on), writes a "board: supply on/off" line to log_ when a log is attached, and refreshes. A second toggle to the same state is harmless, because Board::setPowered returns early when nothing changes. In showView I set the check state from v.boardPowered only when the two differ. That keeps the box honest when a test or script switches the supply behind the window's back, and avoids needless signal traffic. The view's describe() line now opens with "board unpowered" when the supply is off, so the summary text also reflects it.

The header needs a QCheckBox forward declaration, the member and the slot declaration. A test should check a few things. Clicking the box off makes the chips stop answering while the bridge still reads as plugged. Clicking it back on restores answers with the chips at their power-up values. Calling world().board().setPowered(false) directly unchecks the box on the next refresh.